Durations in the configuration accept only milliseconds, seconds and minutes. An hourly polling interval therefore has to be written as "60m", and "2h" is rejected as not a duration. Please accept an hour suffix such as "2h". Keep the existing one-day upper limit, so "25h" is still refused.

ParseDurationMs matches the text against a pattern of up to nine digits followed by "ms", "s" or "m". It converts the number to milliseconds in a qint64. It rejects anything that is zero or over one day (kDay). Hours are missing only because the pattern and the unit chain stop at minutes. I add "h" to the alternation and give it its own branch with a factor of 3,600,000. The old chain used a bare else for minutes, so "m" now needs an explicit test, or "h" would fall into the minutes multiplier. Nine digits times that factor still fits in qint64, so the existing day check catches oversize values without overflow.

The config test that uses "2h" as a bad interval becomes wrong, because "2h" now parses. It should switch to "25h", which is over the day limit. Tests should pin down that "1h" gives 3,600,000, "24h" is accepted, "25h" and "0h" are rejected, and "m" still means minutes.